The compressor only writes zlib-wrapped streams, which suits a PNG's image data. A zip file's entries need raw deflate, with no zlib header and no Adler-32 trailer, so the page's zips cannot use the same compressor. Writing raw deflate should be possible while zlib stays the default, so that existing PNG callers keep working unchanged.

Today ZlibCompressor takes only a level. Compress always produces a zlib stream (RFC 1950), and callers get it back in the buffer the compressor keeps for its next call. A zip entry compressed with method 8 must hold the bare RFC 1951 data. I could have a caller slice two bytes off the front and four off the back, but that knowledge belongs inside the compressor. So I add a wrapping choice, zlib or raw, as a second constructor argument. It defaults to zlib, so every current call site compiles and behaves as it did. The header comment now describes either wrapping.

Both backends have to honour the choice. libdeflate already has raw bound and compress calls beside the zlib ones. stb only writes zlib, so for raw output I strip the two-byte CMF/FLG header and the four-byte Adler-32 trailer. Any stream shorter than those six bytes counts as a failure. Tests should inflate raw output with a no-header decoder, check that the bytes come back unchanged, and check that the default still gives a zlib stream. The new zip reader, ParseZip, supports that round trip.